The sample installation has no object whose sprite is stored in the second SPR2 layout, so code that reads that layout is never exercised against the sample game. I want a download in the sample set whose sprite uses the second layout. It should sit next to a twin sprite that holds the same frames in the sequential 1000 layout, so both readings can be checked against each other.

BuildSampleBaseFiles chains a run of SimpleObjectFile calls. Each writes a single-object download or user object. All of them share the context's rng, download cookie and error string. None of them writes a sprite in anything other than the usual layout, and a two-object file with a second-layout SPR2 doesn't fit SimpleObjectFile's shape. So I'm putting that builder in its own unit, exposed from a new header, and calling it inside the same && chain so a failure stops the build and reports through c.error. I'm placing it after the sunflower.

I'm giving it root.Fork(3) rather than c.rng. That way its randomness doesn't shift the bytes of the rugs and other files that follow it. I should check that fork index 3 isn't already used elsewhere in this function. It also needs guids, the download cookie and out so it joins the same catalogue.

The installation test then has to expect "ottoman" in the sorted name list. It should also pin down the SPR2 resources: 256 starts with version 1001, 257 starts with 1000, and converting 257 to sequential form matches 256.